Before a lesson is placed, the scheduling engine asks whether its class or teacher already has a lesson at a timeslice, and it asks this in almost every placement check. Each answer comes straight from the full course list. That is probably slow. These answers should come cheaper, and the schedules produced must not change.

Right now CanPlaceZixiAt rejects a slot when m_CourseAll.HasBanjiLessonAt(c, slot) is true. The same direct queries, HasBanjiLessonAt and HasTeacherLessonAt, are repeated in the heban, danshuang, zaodu, wanzixi and evening checks, in RelocateForSuccess, and in CanReplaceLesson and CanMoveLesson. They run inside per-slot and per-member loops, so the cost adds up.

I want one engine-level pair of questions, BanjiBusyAt and TeacherBusyAt, and every one of these sites should call them. Behind them the engine can later keep an occupancy index or cache. I prefer this to tuning the course list itself. For an index to stay correct, every insertion has to go through one engine path. That is why restoreUnrecorded should call CourseAllInsert instead of calling m_CourseAll.Insert directly. Removals and any other direct inserts still need a look, so the index never goes stale.

In CanPlaceDanshuangAt, the teacher-busy branch still reads m_CourseAll with FindFirst/FindLastByTeacherIDAndTimeslice. That is fine as long as the helper agrees with the list. A test should show that after inserts, removals and restores, the helpers give the same answers as the old direct queries. It should also show that the schedules produced are the same as before.